When the player confirms a right answer, the yes handler returns only after the next question has been asked. If the player clicks an answer on that new question before the handler returns, the click is wiped out and the "TEM CERTEZA?" confirmation is lost. That answer should stay pending.

Today ConfirmacaoJogo::AcaoBotao ends, when the guard still holds, by setting Acao to acao::NADA for every action except acao::PARAR. A right-answer yes runs the whole transition inside this handler: the status screen, then the next question. Meanwhile the player can click an alternative on the new question, which sets Acao to acao::RESPOSTA. When control returns, the blanket reset clears that fresh, legitimate state. The reset was meant for this click's own question only.

So the handler needs to tell whether a newer question was asked while it waited. I take a snapshot of a per-question counter that FazPergunta increments, and reset Acao only when the counter is unchanged. A plain "was Acao changed" check would not work, because FazPergunta itself sets Acao to NADA. The stop case keeps surviving as before. A test should click an answer while the status screen closes during the yes, then check that Acao, the chosen answer and "TEM CERTEZA?" are still there on question 2.